The darkened copy of the last game picture that the journal screen shows behind its panel can only be made inside the journal screen. Other panels drawn over the game should be able to show the same dimmed backdrop without copying the pixel loop. The journal screen must look exactly as it does now.

Today JournalScreen::CaptureBackdrop reads the back buffer and creates a managed A8R8G8B8 texture of back-buffer size. It locks the texture and writes each pixel opaque, with red, green and blue each scaled by kBackdropShade/256. If the texture cannot be created or locked it leaves no usable backdrop. None of this depends on the journal, so I'm moving it into the D3Dfunc helpers next to MergeAlpha and LoadTextureFromPicture. It will take the device and the fraction to keep, and return the texture in a unique_ptr. A small function is enough here. A base class for panel screens would tie callers to one shape.

Failure behaviour has to match. Returning null when CreateTexture fails, or when LockRect fails, covers both old cases, because the partly made texture is released when the local unique_ptr goes away. The journal then just assigns the result to c_pBackdrop. The scaling must stay integer channel × keep / 256 per byte, with alpha forced to 0xFF, and it must respect locked.Pitch. The header needs a declaration and the journal needs the include. Separately, the view-only drawing that WorldManager repeats in DrawFrame and DrawViewPicture is probably what a flat screen will capture behind itself, so I'm pulling it into DrawView as well. A test should check that a known back buffer comes back with each channel scaled and fully opaque.